Each search tab repeats the same boilerplate: an override that names the control to focus when the tab is chosen, and another that returns the search button Enter should press. Adding a tab means writing both again. That bookkeeping should live in the shared tab page, so every tab behaves the same way.

Today TabPage declares focusTarget() and searchButton() as virtuals that return null. PatternTab, SynonymTab and ScrabbleTab each override both, and those overrides only hand back a member: lengthList_, wordBox_ or drawBox_, plus searchButton_. GlossaryTab overrides focusTarget() to return filterBox_. Every search button is already made through TabPage::addSearchButton, so the base class sees that button when it is created and can keep it as the one Enter runs. For the focus control, I give the base a protected setter. Each tab calls it right after it builds the control. Both accessors then become plain, non-virtual const getters.

I am keeping the accessors on TabPage rather than dropping the overrides into a mixin, because the callers already go through TabPage. A tab that never calls addSearchButton keeps a null button, and Enter still does nothing there, as the base comment says. GlossaryTab sets a focus target but adds no button. Its focusTarget() comment moves next to its setFocusTarget call. If a tab ever calls addSearchButton twice, the later button wins, so that needs a note. Tests should check that choosing each tab focuses the same control as before, that Enter presses the enabled search button on the three search tabs, and that on the glossary tab Enter still does nothing.